When a folder holds one very large file, the archive writer compresses that file on a single core while the other cores sit idle. That makes archiving big releases or disk images much slower than it needs to be. Large files should be compressed in parallel like everything else, but each must still come out as one ordinary deflate entry that every unzip tool extracts byte for byte. It should also stay about as small as compressing it in one go. Files up to the current size limit must keep producing exactly the bytes they do today.

Today the writer only hands a file to the compression pool when its size is at most `ZipCompressionPool::maxFileSize`. Anything bigger is compressed by the writer itself, piece by piece, on one thread. The pool takes a plain list of paths. When a file grows past the limit between the walk and the read, the pool reports `Grown` and leaves the file to the writer. So a tree that is mostly one large file gets no benefit from the worker threads at all. The tests pin down exactly this: the grown-file data uses `maxFileSize` as the edge, and every entry is compared against `oneShotDeflate` of its content.

I want the pool to work on tasks rather than paths, so one file can become several parts compressed at once and joined into one deflate stream. The threshold moves to a `splitSize`, and parts have a `partSize`. A file up to `splitSize` stays a single task whose bytes match one zlib stream of it, so reproducible output is kept for ordinary files. The writer's side becomes `ZipCompressionPool::tasksOf(path, size)` plus an `addParts` step that stitches the parts into one entry.

The obvious cheaper option is to compress each part independently and concatenate. That throws away every match reaching back over a part edge, and with repetitive data the loss is large. Splitting into separate entries is not an option, since it is one file. So each part is primed with the input just before it, probably as a preset dictionary of the deflate window. Each part except the last has to end on a byte boundary without a final block, so the pieces join into a valid stream. The CRC also has to be combined across the parts. Random data will likely end up in stored blocks, and that must still join cleanly.

In the tests, the grown-file data moves to `splitSize`, and the pool is now built with `ZipCompressionPool::Task{file}` instead of a bare path. The missing-file test changes the same way. The general tree check can no longer demand that every entry equals `oneShotDeflate`. I keep that equality for content up to `splitSize` and accept anything beyond it, since `parse()` has already validated the data there.

The new test has to pin down what joining can get wrong. The first case is copies of a 10000-byte random block spanning every edge of seven parts. It only compresses well if priming works, so a missing dictionary shows up as size rather than as corruption. The other cases are one byte past `splitSize` (the smallest split), whole parts of random bytes that end exactly on part edges, and text mixed with random bytes at an odd offset. For each case the archive must pass `checkArchive`, hold exactly one entry, and extract to the same bytes. Its compressed size must be at most the one-stream size plus 0.5% plus 64 bytes per part. That bound tolerates flush markers and per-part block headers but catches unprimed parts.

Elsewhere, the writer drops `isPooled` and builds its task list through `tasksOf`. Its header comment needs to describe parts instead of 64 KiB pieces. Progress still counts the bytes read, so it should move through one large file as parts finish. The benchmark gains a `--large-file` mode that builds one mixed file, so the speedup on a single big file can be measured.